Games can read where the mouse pointer is, but the kit gives them no way to move it. Engines that recentre or place the cursor themselves need this. Both the SDL window and the headless test backend should support it. In SDL, the pointer should land at the right window pixel despite scaling and the menu strip. Afterwards, reading the mouse position should return exactly where the pointer was put.

Right now the Backend interface exposes Input() with mouseX and mouseY, and KitGetMousePosition reads them, but nothing writes a position back. I'll add a pure virtual WarpMouse to Backend taking back-buffer coordinates. Each backend sets input_.mouseX and input_.mouseY directly, so a read straight after the call gives the same value back without waiting for a pump. SDL also has to move the real cursor. That means undoing what MapMouse does: scale x by window width over options_.width, and scale y over the client height minus stripHeight_, then add the strip offset. A zero width, zero height, or non-positive client height must fall back to the raw coordinate instead of dividing. With no window, the call only updates input_.

The headless backend records each warp in a vector exposed as MouseWarps(), so tests can check what the engine asked for. The value it writes stays until the next scripted move replaces it. KitSetMousePosition forwards to the backend. Tests should check that the position reads back at once on both backends, and that the headless log holds exactly the single requested pair.